The sample data helpers can only write a handful of sales, so there is no way to measure how the daily posting behaves with a realistic load. I need to fill a company with a large, chosen number of ordinary cash sales for one day, each with several product lines, so the posting run's speed can be measured. When something cannot be written, the helper should report why.

The helpers today build a sample store and a few individual sales through the Sale, Tender and Lines helpers, writing through Writer objects on the sales header and detail files. That covers correctness tests but not volume. I'll add a routine that takes a day and a count and writes that many cash sales. Each sale gets five product lines that alternate between WIDGET and GADGET, with small amounts that vary by index, so the posting has real accounts to merge. Invoice numbers are zero-padded to ten digits and start at 2000000001, which should keep them apart from the low sample invoices the tests use.

Writing thousands of records one at a time would be slow, and the tool is meant to time posting, not setup. So I group the inserts into Btrieve transactions of 500 sales. The loop stops before the next batch once an error has been recorded. A failing begin or end transaction becomes an error message, and the function returns whether the error string stayed empty. Alongside this, the header declaration needs a comment on what it writes. A test should check that the count and totals come out right after posting.